The cabinet format's constants, such as the attribute bits, header flags, block size and compression types, are defined separately in the reader, the writer and the tools. Some are duplicated under different names. They should live in one shared definition that both sides use, so the two sides cannot drift apart.

In CreateTemporary, the restore code derives the temporary file's mode from entry.Attributes. The read-only bit gives 0444 instead of 0666, and the execute bit adds 0111. Today it tests kCabAttrReadOnly and kCabAttrExecute, which come from the reader's directory header. Those constants are going away, because the attribute bits move into the shared cabformat namespace along with the signature, flags, block size and compression codes. The mode logic itself doesn't change. Only the names it tests change.

In this file I include the shared format header directly and qualify the two names with ostrivane::cabformat. I don't pull in the whole namespace for two uses, and I don't rely on getting the header transitively through CabinetReader.h. The bit values should stay as the directory header has them: read-only 0x01 and execute 0x40. That still needs a check against the shared header. A test should restore one entry with the read-only attribute and one with execute, then confirm the resulting file modes come out as before.